When a driver registers with the simulator through WDU_Init, the adapters already plugged in are only queued for reporting, and WDU_Init returns at once. Their attach callbacks may therefore run after the caller has moved on, so code that expects to know every present adapter on return sees a race. WDU_Init should return only after the attach handlers for the adapters present have run. The wait must be bounded, so that a handler that stalls cannot hang registration. This keeps the simulator in line with the real driver's start-up behaviour.

Today WDU_Init takes sim.mutex with a lock_guard and offers each adapter in sim.adapters to the new driver, which queues attach notifications. It then starts the delivery thread, writes the handle and returns. Nothing ties the return to those notifications being handled, so whether the initial attach callbacks finish before or after the caller continues is left to scheduling.

I plan to mark each notification queued during registration as initial and store their number in a new initial_pending counter on the Driver. deliver_notifications decrements the counter after the handler for an initial note finishes, just before it clears handler_running and calls notify_all. WDU_Init switches to a unique_lock and waits on sim.changed until the counter reaches zero, bounded by the shared kInitialDeliveryLimit; the wdusb Driver uses the same limit, though it waits for a marker event instead. A marker would fit the simulator poorly, because wdsim_unplug can pull a pending attach out of the deque. A counter copes with that: the withdrawal path has to subtract the initial notes it erases, or WDU_Init would sit out the whole limit. The wait releases the mutex, so handlers that call back into the simulator can still make progress. If a handler stalls past the limit, WDU_Init still returns success. Before waiting, and only if something is pending, I call notify_hook at a new init-wait point so tests can tell that WDU_Init is blocked.

Tests should check four things. Attach events are recorded before WDU_Init returns. An unplug from inside an attach handler, or of a still-pending adapter, does not stall registration. Registering with no adapters present does not wait. A handler that blocks still lets WDU_Init succeed once the limit passes.